Setting a numeric field from text takes two different routes depending on the caller. Reading a cell from text goes through a quick one-pass read for ordinary decimals and 32-bit integers. Setting the same field by string always goes through the slower general parser. A decimal that fails the quick read is also examined twice. The wanted outcome is that both callers take the same quick route for ordinary values, that no text is parsed twice, and that the stored value, the number reported back, and the error behaviour all stay as they are today.

Today `TTreeRowData::SetReadTextAt` carries its own fast path inline. For a Double slot it tries `PlainDecimal` straight into `Value` and `Put<double>`. For an Int32 slot it tries `PlainInteger`, checks that the result survives a cast to `int32_t`, and puts it. Anything else goes to `StoreParsed`, and then `Value` is recomputed with `LoadFloat`. `SetAsString` skips all of that and calls `StoreParsed` directly. `StoreParsed` itself, for Double and Currency, first tries `PlainDecimal` and only then `TryStrToFloat`. So a Double cell that failed the inline `PlainDecimal` in `SetReadTextAt` gets the same `PlainDecimal` attempt again inside `StoreParsed`. Meanwhile `SetAsString` never gets the Int32 shortcut at all.

I want the shortcut to live in one place that both callers use, and I want `StoreParsed` to be only the general path. I'll pull the two fast cases into a helper, `StorePlain`. It writes the slot and reports the number it stored, or returns false with nothing written. `StoreParsed` drops its own `PlainDecimal` attempt and goes straight to `TryStrToFloat` for floats. It will return `LoadFloat` of the slot, so `SetReadTextAt` can take `Value` from its result instead of reloading it afterwards. I could instead have kept the inline branches and made `SetAsString` call `StoreParsed` with an extra flag. That would leave the duplicated fast path in place and the double `PlainDecimal` try too, so a shared helper is cleaner.

Currency needs a careful check. Before, a plain decimal into a Currency slot went through `PlainDecimal` inside `StoreParsed`. Now `StorePlain` only handles Double, so Currency always reaches `TryStrToFloat`. I need to confirm that `TryStrToFloat` yields the same double as `PlainDecimal` for plain decimal text. Otherwise `StoreFloat`'s rounding into Currency could shift by a unit in some case. Probably they agree, but I'll look at both.

Range and error behaviour must not move. A plain integer outside the int32 range fails the cast comparison in `StorePlain`. It then falls to `StoreParsed`, which writes into scratch via `StoreInteger` and raises out of range before the slot changes, just as now. Text that is not a number still throws `NotA` from `StoreParsed`. In both callers the null bit is cleared only after a successful store, so a throw leaves the null state untouched. `SetAsString` will pass a throwaway `number` to `StorePlain`, because it has no use for the value. Bool and SmallInt slots never match `StorePlain` and keep their current handling, with `StoreParsed` now also answering their loaded value.

One subtlety is that `PlainDecimal` writes into the reference it is given. In `SetReadTextAt` that is `Value`. If it fails part way and the general parser then throws, `Value` may hold a partial number. That was already true when `PlainDecimal` wrote to `Value` directly, so nothing changes there. On success or fallback, `Value` ends up as the number the slot holds.

Tests should pin several cases. `SetAsString` and `SetReadTextAt` should store identical bytes and report identical values for plain decimals, plain integers, and exponent or otherwise non-plain text. Int32 boundaries need checking: `INT32_MAX`, `INT32_MIN`, and one past each, which must raise without changing the slot or its null bit. Currency should round-trip a few decimals to the same stored value as before, and Bool text should still parse and report 0 or 1.